The HTTP codec, the error and byte types, and the crypto helpers sit under the TCP protocol tree or loose at the source root. Nothing about that placement reflects what they are. They should live in a layout grouped by role: codecs together and shared types together. That way, code that is not TCP can use them without reaching into the protocol directory.

This header declares the request handler interface. It currently includes bytes.hpp and error.hpp from the source root and http.hpp from proto/tcp. HandlerResult refers to http::HttpResponse, which resolves relative to the enclosing proto::tcp namespace. Once the HTTP framing moves next to the TLV codec under codec, and bytes and error move under types, these includes and that qualification break. HandlerResult has to become tl::expected<codec::http::HttpResponse, HapError>. HapError keeps its name, so I assume it stays reachable here as before, but that is worth a check.

I could add a namespace alias back to the old http to keep the diff small. I'd rather spell out codec::http everywhere so the new location is explicit. The same edit is needed in every handler, the dispatcher, the event response builder, the pairing helpers and the connection registry. The crypto includes move from proto/crypto to crypto at the same time. There is no behaviour change, so the real test is that everything compiles and the existing handler tests still pass.